A channel's retained MQTT message currently takes the alarm minimum and maximum at face value. When the minimum is not below the maximum, as with 5 and -0, the message still prints both limits and can report the value as "low". The alarm handling and the set-up events should instead treat such a pair as unusable. The message should agree with them: no limits in use, a state of "normal" for a real value, and a "problem" field carrying the same explanation. Otherwise subscribers see a state the alarms never raise and get no hint why.

Right now ChannelPayload takes a ChannelSetup whose low and high are optional JSON number texts. The publisher fills these with PlainNumber of the settings' minimum and maximum texts. Inside, a lambda turns each text into a double and builds a ChannelLimits on the spot. The payload then prints the two texts, or null, as "low" and "high". Nothing checks the pair against each other. So ".5" with "-0" still yields "low" for 0.1, and 100 with 100.000 counts as a valid pair. The alarm side meanwhile is moving to a shared LimitsOf judgement, with a message in `unusable`, and the payload works this out on its own.

I'll have ChannelPayload take the ChannelSettings directly and read `channel.limits`, which is the same judgement the alarms use. I won't re-check the pair in the payload, because a second copy of the rule is what let the two sides disagree. The state comes from limits.Below and limits.Above as before, and a gap still gives "none". For "low" and "high" I print a side only when that side is in use, and then as PlainNumber of the field text. An unusable pair, or text such as "1e3" or "abc", becomes null. When `unusable` is not empty, I append a "problem" string before the closing brace. The publisher then just passes `s`, drops its own PlainNumber call and the NumberText include, and the payload file takes that include instead.

The tests need their rows revised. The row with equal limits becomes one where only one side is hit (-100.000 and 100). The short-limits row gets a consistent maximum of "1." so it still shows 0.1 as "low". A new row pins 5 against -0: null limits, "normal", and the exact problem text. A value that sits at a limit must still read as "normal".